When a screen-capture camera is running and the X server it captures from disappears, the process must not crash or hang. It also should not try to tear the camera down on the streaming thread, because that teardown can deadlock or crash once the display connection is dead. The wanted behaviour is that a lost X server ends the process cleanly with exit code 1, matching libX11's own status. It should also print a message saying that the X server of a screen source went away. This matters for headless or remote sessions, where the display can vanish at any time.

Today, when BuildPreview sets up a screen source, nothing special happens around the X connection. If the X server dies mid-stream, libX11's default I/O error handling takes over. What follows on the streaming thread is probably unpredictable: the error can travel up through GStreamer and trigger the usual camera teardown from that thread. That teardown is the "[camera 0] disable" path, and it can deadlock or crash against a connection that no longer exists. I plan to install a guard when the source kind is CDataClass::SourceScreen, called as guardAgainstXServerLoss() from a new XServerLoss header. It will report "X server of a screen source went away" and end the process with status 1.

I prefer ending the process over trying to recover. Once the display is gone, no X call can be trusted, and a graceful teardown on the streaming thread is exactly what risks the deadlock. Matching libX11's exit status keeps the outcome familiar to anyone scripting around it. The guard probably has to be installed once and be idempotent, because several screen cameras may call it. Whether it must chain to an existing handler still needs a look.

Testing this needs a real X server that can be killed on demand. So I will use an XvfbServer test helper that starts and stops Xvfb, and skip the test when Xvfb is not installed. The test writes a SoruceUrl.bin file containing "SCREEN" into a temporary documents folder and points XDG_DOCUMENTS_DIR at it. It then launches a separate probe executable, QUORVEL_SCREEN_EXIT_PROBE, whose DISPLAY is the Xvfb, and waits up to 20 seconds at a time for output. The probe has to be a separate process because the code under test ends the process. The build also needs to define and build that probe target.

Once the probe prints "frames seen", the test stops Xvfb and allows 25 seconds for the probe to finish. It then checks that the exit was normal, that the exit code is 1, and that the loss message appears in the output. It also checks that neither "deadlock" nor "[camera 0] disable" appears, which shows that no teardown ran on the streaming thread.